The engine lists hold one tree-widget row per engine, and each row carries its own column texts and image key. With many engines loaded this costs memory and load time. The lists should show the engine records themselves, without per-engine row objects. Selecting, sorting, deleting, counting and submitting should keep working as they do now.

Today frmSubmit::Display takes a QTreeWidget for the selected-engine list. Inside a deferred lambda guarded by a QPointer, it sorts the list on column 0 ascending, then walks topLevelItem(r)->text(0) to build the engine names. The engine lists are becoming a dedicated view type backed by the engine records, so clsMain adds engines by pointer and no longer builds a SharedTextRow for each one. Once that happens, the QTreeWidget signature and the topLevelItem walk no longer fit.

My plan is to change Display, and its declaration in the header with a forward declaration, to take an EngineListView. I keep the QPointer guard so a list destroyed before the run starts still yields an empty QStringList. I keep the sort on column 0 before reading, because the run takes engines in the list's sorted order. The view then supplies the names directly through names(). A test should check that the names come back sorted by the first column, and that a deleted list gives an empty result.